When I select a large PDF, the preview freezes the whole window while the document is parsed, because loading happens on the GUI thread. The PDF should load in the background and appear once ready. If the user has already moved on to another file, the stale result should be ignored.

Today showPdf calls m_pdfDocument->load(m_file) directly on the GUI thread. It falls back to showOther on error and otherwise shows m_pdf. Parsing a big file blocks the event loop for the entire load. I'll have a worker in the global thread pool load into a QPdfDocument of its own and move it to the GUI thread. A small holder passes the document over and deletes it if nobody takes it. The GUI side then swaps that document in for m_pdfDocument. I can't reuse m_pdfDocument on the worker, because it lives on the GUI thread and m_pdf is still using it.

Results can arrive late, so setFile bumps a generation counter, and a finished load whose generation no longer matches is dropped. The header needs that counter, an in-flight count, a loadingPdf() query and a pdfLoaded signal for tests. An unreadable file should still fall back to "other" and emit. Tests should check that the page count is 0 right after setFile and 1 after the signal, and that leaving for a text file drops the load without emitting. The existing per-kind test needs QTRY_COMPARE.